Today the bitmap check only answers yes or no, so when the picture panel refuses a file nobody can tell the user why. The check and the decoding are also separate readings. The check reads the headers itself, and then Qt's BMP reader reads them again and decides the picture on its own terms. So the two can disagree: a file can pass the check and still be drawn differently, or fail, in the reader.

I want each refusal to come with a plain reason that the panel and the command line can report. I also want the panel to show exactly what the check accepted, from one reading of the file.

Right now `CheckBitmapFile` fills a small `Header` through `ReadHeader`, tests the format with `KnownPixelFormat`, and walks a run-length stream with `RunLengthStreamComplete`. For any other file it compares the stride times the row count against what follows `pixelsAt`. Every failure is just `false`. `DecodeBitmap` then hands the bytes to a `QImageReader` and only checks that the reader's size matches the checked size. Several things are never looked at: the palette, the colour masks, and whether a core header claims 16 or 32 bits. Whatever Qt makes of those is what the panel shows. Because there are two readers with different rules, the check's promise about the file is weak, and a bare bool gives the user nothing to act on.

I could keep Qt and just add a reason string to the check, but that leaves two readings. I will make one reading drive both paths instead. `ReadLayout` reads everything except a run-length stream into a `bmp::Layout`: size, bit count, compression, top-down flag, channel shifts and widths, palette and pixel offset. It returns a sentence on the first problem. `Read(file, picture*)` calls it and then either walks the run-length stream or decodes rows. With a null picture this is the check; with a picture it is the decode. `CheckBitmapFile` returns a `BitmapCheck` holding `problem` and `size`, and the new `DecodeBitmapFile` fills a `Bitmap`. The run-length walk needs to report a reason and also paint pixels, so it moves beside the row decoder as `bmp::WalkRunLength`. Pixels a stream never sets start as `kPanelBackground`, and `DrawPanel` should fill with the same constant so the two agree.

The edge cases decide the order of the checks. A file shorter than two bytes, or one without "BM", gets the magic message. A header size of no known kind is reported before the truncation check, so it gets its own message rather than "cut off inside its headers". Sides must be 1 to `kMaxBitmapSide`. For formats, 16 and 32 bits are refused with a core header, colour masks are allowed only at 16 or 32, run-length compression must match its bit count, and a top-down run-length picture is refused.

Masks sit after a 40-byte header at the same offset in the longer headers. When the file has masks, the end of the headers extends past them, so pixels cannot start inside them. Each mask must be a single run of bits, must fit in 16 bits at 16 bits a pixel, and must not share bits with another mask. Without masks, the defaults are 5-5-5 at 16 bits and 8-8-8 at 32. The palette count at byte 46 means the full palette when it is 0 or larger than the bits allow. Core palette entries are 3 bytes, and unused entries are black.

Outside this file, `DecodeBitmap` drops Qt's reader and copies the decoded rows into an RGB32 image. The header comment on the check has to describe the stricter rules. Callers move from a bool to `.ok()`, and the command line can read a picture and print `problem`. `kMaxBitmapFileBytes` probably still needs a look wherever file size is limited.

The tests keep their shape: every good file passes with its size, and every cut-off and corrupt file fails. They also need cases for a mask of two runs, masks sharing a bit, a mask past 16 bits, and 16 bits in a core header. Printing `check.problem` on a failure helps diagnosis. A decoding test should confirm that pixels match the source layouts and that skipped run-length pixels take the background colour.